Reading a record store today opens it read-write, and a SQLite store can be created just by being read. Reading also assumes the newest schema, so a store made before facts were numbered or before collections were logged cannot be queried. Readers should open stores read-only and still query older stores. Failures should say plainly what is wrong: a missing store, an empty or foreign database, or no collection log.

Right now the store openers take a `bool create`. SQLite opens the file read-write and adds the create flag when asked, and Postgres always runs its schema setup inside a transaction. The fact query is one fixed string, `kSelectFacts`, and it selects and filters on `seq`. So a store that has no `seq` column fails on every query, even though its facts are still readable. A reader may also have no right to write the store, and the opener fails for it before the reader gets to its question.

I'm replacing the bool with an `Access` value and passing it down through `openStore`. I looked at a simpler fix: just leave off the create flag when reading. I'm not doing that, because the reader also needs to know which tables exist. So after opening read-only, the reader fills in a `SchemaFound` with three flags: facts, numbered and logged. The query then becomes `selectFacts(numbered)`, which uses a constant 0 in place of seq when the store is unnumbered. Because of that, an `after` bound of zero or more matches nothing in an unnumbered store. If the attendance table is missing, `unreadable` gives the message to show. If there is no log, `terminals()` gives the `noCollectionLog` words. Tests should cover these cases: reading a missing SQLite file, reading a folder that does not exist, reading an empty database, querying an unnumbered store so that seq comes back as 0, and asking for terminals on a store with no log. Everything that calls `openStore` with a bool still needs updating.